The crowded-world tests repeat the same preamble in every test. Each one creates a scratch folder, writes and opens the world, reads back the one scene and the first model, and asserts that each step worked. The same five checks on the region's terrain and scene types also appear word for word in several tests, including one in another test file. Because of this, the tests are long and hard to read, and any change to how a crowded world is read back has to be made in many places. I want each test to state only what is particular to its crowd, with the shared checks written once.

Each crowded-world test starts the same way. It builds a `written_world::Folder` from a name, calls `written_world::write_and_open` on `build_crowded_world(crowd, objects, seed)`, and asserts on the result. Then it reads the Scene at `ids::first_scene` and usually the GfxObj at `ids::first_prop`, asserting `has_value()` after each read. Only after that do the checks that matter begin: the model's vertices, where the objects stand, the cluster bounds, the spread of mixed sizes. The first test also checks the region in detail, making sure there is a scene_desc, exactly one terrain type that grows scene type 0, and exactly one scene type listing the scene. `PartsForWorldsBuiltByHand` repeats that region check on a hand-built region, and so does the minimal-world profile test in another file.

I'll put the setup in a small fixture-like struct inside this file, `WrittenCrowd`. It holds the folder, an optional `Archives`, the optional scene and the optional first model. One `read_back()` reports whether all three came back. Member order matters here: the folder has to be initialised before the world, because the world is written into it, so `folder` is declared first. If `write_and_open` fails, the constructor returns early and leaves scene and model empty, and `read_back()` is then false. Most tests name their folder after the crowd, so a delegating constructor uses `crowd_name(crowd)` by default. The per-crowd test needs distinct folders for 1 and 60 objects, so it passes its own name. I'm choosing a plain struct over a gtest fixture because the first test loops over crowds and object counts, and a fixture would only give one world per test.

I'm reading both the scene and the first model in the constructor, even for the clusters test that never uses the model. It costs one extra read, and it keeps a single `read_back()` check. It also means a broken first model now fails the clusters test too, which seems right, since every crowd writes one. The mixed test still reads model 31 on its own, because only that test cares about it.

The region check moves into a shared helper, `written_world::expect_one_scene_type(region, scenes)`, next to `read` in the test support header. The header now needs the region include for that. The helper uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a region with no scene_desc stops the test instead of going on to dereference it. The call sites still check that `read<Region>` returned something before dereferencing. `PartsForWorldsBuiltByHand` can use the helper directly, since its region is built in memory. The profile test in the other file switches to the same helper.

Some things should stay as they are. The object count, the places, the sliver spacing, the 32-model set and the missing `first_prop + 32` entry are all asserted exactly as before. Only where the records come from changes. The tests now refer to the records through `written.scene`, `written.first_model` and `written.world->portal`, or through local references to them. The file needs `<optional>` for the new members.

There is no new behaviour to test, so the check is that every existing test still passes and still fails for the same reasons. One case deserves a thought: a world that is written but whose scene is missing now fails at `read_back()` rather than at a dedicated scene assertion. The failure message is less specific, but it is still a fatal stop before any dereference.